Several test files each carry their own small routine for listing the file names in a folder in sorted order. One is the split/merge tests' `files_in`, another is in the output-file tests, and a third is written out twice by hand inside the plot test. These copies behave a little differently, most of all when the folder is missing. I want one shared helper in the test support code that returns a folder's entries sorted, hidden names included, and an empty list when the folder does not exist. Every test should use it, so the behaviour is the same everywhere and the tests are shorter.

The split and merge tests define `files_in(const std::string&)` in their anonymous section. It returns an empty vector when `fs::exists` says the folder is missing. Otherwise it walks `fs::directory_iterator`, collects each filename, and sorts the list. The output-file tests have an almost identical `names_in(const fs::path&)`, commented as including hidden temporaries, but it has no existence check, so a missing folder there would throw. The plot test builds and sorts the same vector inline twice, clearing it in between. Three spellings of one idea drift apart. The existence check is the clearest case: one copy has it and one does not.

I'll add a single `names_in(const std::filesystem::path&)` to the shared test helpers, next to `read_file`. Its comment will say that it returns names sorted, hidden ones included, and none when the folder does not exist. The header gives a plain path parameter. The split tests pass `d.file(...)` and `d.path()`, and the plot test passes `dir.path() / "pics"`. Because a path converts implicitly from a string, the std::string callers keep working without change.

For the missing-folder case I'd rather not keep the `fs::exists` check and then iterate. I'll build the iterator with a `std::error_code` instead. When the folder cannot be opened, the constructor sets the code and yields an end iterator, so the loop simply does not run and the result is empty. That covers both the missing-folder case and the race where the folder vanishes between check and open. It also does not throw when the folder cannot be opened, which suits a helper that assertions call. This matters to the merge test that checks no `.merged.out` temporary is left behind. It lists `d.path()` and must see hidden names, which `directory_iterator` returns anyway.

The shared implementation needs `<algorithm>` for `std::sort`, so I'll add that include to the helper source. Then the old `files_in` and its call sites in the split and merge tests go away. Those call sites are the shard listings in the split tests, the stdin-versus-gzip comparison, the long-sequence test, both merge loops, and the leftover check. The local `names_in` in the output-file tests goes too, since the shared one now has the same name and the same meaning, and its callers resolve to it. In the plot test, the two hand-written loops collapse into direct `EXPECT_EQ(names_in(...), ...)` comparisons. I'll also check whether `<algorithm>` and the `fs` alias are still used in the files that lose their copies. That's worth a look, but harmless if left.

While I'm in the helpers I'll tidy some nearby things without changing behaviour. I'll realign the `CommandOptions` comments and note that `folder` also sets PWD and that `in_child` is where limits go. I'll add a small `crlf` helper, because the DSSP tests write `replace_all(text, "\n", "\r\n")` by hand.

No new test is strictly needed, because the existing assertions are the test. The shard lists for `-n 5` and `-n 3`, the `.txt` names for standard input, the plot file lists with their escaped names, and the "no temporary left" check must all still pass unchanged. The one new guarantee is that a missing folder gives an empty list and does not throw. The Split table cases that fail before writing shards already rely on that, since they compare an empty `got` with `c.shards`.